The gateway benchmark builds its own throwaway device catalogue in a temporary directory, links the access library into it, loads both, and times a "bare loop" of raw library calls. All of that sits inline in main and in file-local helpers. Other benchmarks need the same one-device journal catalogue and the same bare-loop baseline, and copying it again would let the copies drift. The setup, the library loading and the bare loop should be shared. The gateway benchmark should keep measuring the same things, and it should also report how many bare-loop calls failed next to the timing.

Today main prepares everything by hand. It makes a QTemporaryDir and writes main.ini and a bench.ini whose journal has no count register, with ArchCountRec set to the record count. It symlinks OmbrelDll.so from the application directory, loads a core::TCatalogue, and takes ListDev[0] as the device. It loads TAccessLibraryBinding with a NullSink that prints to stderr, then fills a TRunRequest field by field. For part (b) it rewrites bench.ini with slowRecords and reloads the catalogue. bareLoop connects on kCom at 115200, sets retries to 0, and issues RecordRequest through AnyFunction for each record. It prints an error count to stderr only when there are errors. None of this is specific to the gateway, so it is the natural piece for other benchmarks to reuse.

I'll move it into a BenchCatalogue helper in its own header. It owns the temporary directory, the catalogue, the sink and the library binding. prepare(records) writes the files, makes the link and loads both. runRequest(port) returns the request. setRecords(n) rewrites the device file and reloads. device() returns the current device. bareLoop(port, records, &errors) runs the timed baseline. I'm not copying the code into a second benchmark, and I'm not making a free-function library that hands back a temp dir path either. The directory has to stay alive as long as the library loaded through its symlink, and the catalogue owns the TDevInfo that the request points at. One object that holds all of them ties those lifetimes together.

Returning the error count through a pointer instead of printing it inside the loop lets each caller decide how to report it. Here it goes into the "bare loop" line beside the per-record time. The existing behaviour stays: a failed Connect yields -1, so `bare > 0` in the pass condition still catches it. The loop should keep zero-filling the 256-byte buffer before each request, and it should still Disconnect at the end.

Some edge cases need care. prepare must keep reporting failures itself. It should print that the directory cannot be prepared, or that the catalogue or library cannot be loaded, because main now only returns 1 on false. The null-device check has to stay inside prepare. After setRecords, device() can in principle return null if the reload fails, just as before. I'm not adding new handling for that here. The engine run in (b) should surface it the same way it did. Since main still uses `lib` directly for engineRun, I expose the binding as a public member and bind a reference to it. The request is copied out, and for (b) only its device field is refreshed. It must still carry journal index 0, speed 115200 and retries 0 for the given port.

Main no longer includes accesslibrarybinding.h, catalogue.h, messagesink.h, QFile or QTemporaryDir. The new header has to pull in the binding and whatever declares TRunRequest, which is probably readingrun.h, still included here. NullSink and writeFile move with it. The build rules for the benchmarks probably need a look so the helper's source is compiled, and so OmbrelDll.so is still next to each benchmark binary that uses it.

To check it, the benchmark should print the same three lines for (a), with the error count added. It should still require rows == records and a speed ratio of at least 0.9. Part (b) should read exactly slowRecords records from the reloaded catalogue. A run with default arguments and one with small counts should both pass, and the bare loop should report zero errors against the loopback simulator.